Find hits go stale when the searched document is edited. Their stored positions stay where they were found, so the overview strip beside the results, the caret readout, bookmarking and delete-lines all act on the wrong bytes. Hits should follow the edits of an open document: they move with inserts, and they drop out when their text is changed. Everything that reads hits should see the current positions.

The overview drawing in DrawFindOverview walks entry->Hits with a step and paints a band per hit. It then draws the hit of the current row with GetRowHitIndex. Today GetItem hands back a pointer into an RRangeList that owns the texts, and the code reads hit->start and hit->length straight from it. That list has no idea about document edits. The hits are moving into a list whose positions live in a moving-range set. That set can be the document's own, so edits move the ranges or remove them. Under that list there is no stored RRangeItem to point at. GetItem builds one from the set's range plus the colours and text kept per id, and returns it by value. So I switch both uses here to a local RRangeItem and read hit.start and hit.length. The other callers change the same way; bulk walks use GetItems.

One edge case is a hit an edit removed. It reads at start -1 with a length of 0 until Prune drops it. clip() probably keeps that in range, but it still needs a look, and so does whether a removed hit should be drawn at all. A test should edit over a hit and check that the overview bands and the current marker track the moved positions.